Compiling the generated simulator still takes most of a run's time. The straight-line fragments are long, and the compiler optimises all of them, including the tables, the marking, source and statistics functions and the first ticks, which run only once or a few times. Runs should compile faster without slowing the regular tick, which does the real work.

Today Compiler_Arguments passes -O1 with FRE, tree DSE, DSE and dominator opts turned off. That already dropped the worst -O2 passes, but the compiler's time still grows with everything it optimises. In the skeleton's main loop, both pnc_initial_evolution.c and pnc_evolution.c are inlined in one function, next to the declarations, so all of it gets optimised. I plan to move the initial tick and the declarations under a GCC optimize("O0") push/pop region in the skeleton. The regular Tick keeps -O1, which means the tick locals have to move into a macro shared by both tick functions. A plain global -O0 would slow the tick that runs every step.

On the compiler side, the post-reload CSE's cselib table of memory locations is scanned at every store. The statements store into distinct counters, so anything beyond a few entries buys nothing, and I cap it with max-cselib-memory-locations=20. I also add -pipe so no temporary files sit between the stages. A test should check that traces and statistics are unchanged under Trace, and that the argument list still carries the source, output and include directory.